Yanks and puts inside the emulated editor never touch the system clipboard, so text cannot move between the editor and other applications through the clipboard registers. A user who enables the "default register is the Windows clipboard" option should get unnamed yank/put going through the clipboard too.

Right now Package owns the settings store, the Settings object and the ViewEngine, but nothing connects the engine's register set to the host's clipboard. The editor host already exposes clipboard(), so the missing piece is an adapter that lets the registers read and write it. I want Package to own that bridge as a plain member, built from &editor_.clipboard(), and the constructor should hand it to engine_->Registers() via SetClipboard. It should also call SetDefaultIsClipboard with settings_->DefaultWinClipboard() so the option decides whether the unnamed register maps to the clipboard.

I declare clipboard_bridge_ before engine_ on purpose. Members are destroyed in reverse order, so the engine goes first and never holds a dangling pointer. Keeping it a value member avoids an extra heap allocation. It also relies on editor_ being declared just above it, so the reference is bound when the bridge is initialized. A test should check that with the setting on, an unnamed yank lands on the host clipboard, and that with it off the clipboard is left alone.